The main window declares every menu and menu entry as a loose member: File_men, PortMen, help, and thirteen QActions. It also builds them in its layout file next to unrelated widget placement. The menus should form one unit that owns its entries, the way the transport buttons already do. The File, Options and Help menus, their names for screen readers and their keyboard access must stay exactly as they are.

Right now robot::buildMenus in robot_layout.cpp adds File, Options and Help to the menu bar. It fills them through a local entry() helper that sets object names like Open_men and Com1, and it makes the four Comm entries checkable. Then robot.h holds every menu and action pointer, plus setCheckMarks and setFileMenuEnabled. I want all of that in a MenuPanel class that owns the three menus and an Entry-indexed array of actions. It will expose fileMenu(), portMenu() and helpMenu(), and also carry setFileEntriesEnabled and setCheckMarks, which leaves no check-mark arithmetic on the window. I'll model it on TransportPanel instead of only tidying buildMenus, so robot.h loses sixteen pointers and the layout file stops mixing in menus.

Every caller has to follow the move. The screen-reader names here will go through m_menus. So will connectKeys (F10 and Alt open File, Shift+F10 pops up Options), Form_MouseDown's right click, and Form_Load's disabling of Save and Save As. The object names and captions must not change. setCheckMarks should ignore any port outside 1 to 4. A test should check the menu object names, the accessible names on the three menus, and that the Comm entries are checkable with only one checked.